The plug-in trusts the sizes OCI reports back for LOB reads and lengths. A client that claims more than it delivered could make the plug-in read past its buffer or allocate beyond what a host BLOB can hold. Such values should be bounded or refused, and tests should prove it.

The LOB tests drive the plug-in through a fake client library. Until now that library can only script return statuses, so every size OCILobRead or OCILobGetLength reports is truthful, and nothing checks how the plug-in reacts when those out-parameters lie. The client is getting a way to write a chosen value through a call's pointer argument after the call does its work. I will use that here. Argument 3 of OCILobRead is set to 0x7fffffff, and the CLOB holding "twelve bytes" must still come back as exactly those twelve bytes with OCI_SUCCESS. So the plug-in has to clamp the amount it copies to what its buffer holds and not take the claim at face value.

The second case is a length given by OCILobGetLength. Argument 3 is set to 0xfffffff0, which is past what one host BLOB can hold. The plug-in should return OCI_ERROR before it reads anything. I pin that down by checking that the count of OCILobRead calls from count_of does not change across the call. Erroring out early is better than truncating here, because a silent partial read would return wrong data. Whatever guards these in the plug-in's LOB read path probably still needs writing or a look.